A very wide, very short picture breaks the preview. A run-length BMP of 4000 × 2 whose runs end at once is an example. It should still be picked down to at most four times the pane, and the pixels the file never fills should show as white. Today the reduction can leave the preview with no rows at all, so nothing of the picture is shown.

When a decoder's two reads disagree, ReadWithQt calls Picked on both images, converts the first to RGB32, and whitens each pixel whose index differs between the two. Picked relies on QImage::scaled with KeepAspectRatio to fit inside 4·width by 4·height. For a 4000 × 2 file in a 218 pane, the 872-pixel width forces the height below one, which probably rounds to zero. The picked images are then empty, the comparison loop never runs, and the result has no rows. Separately scaling two indexed images and comparing their raw index bytes also depends on how Qt scales indexed data, which I would rather not rely on.

I will split the size arithmetic into a PickedSize helper that keeps the aspect ratio but clamps the result to at least 1 × 1. Picked will scale to exactly that size. In the disagreeing case I will sample both originals at the same nearest source coordinates, using 64-bit products so large sizes cannot overflow. I will fill the output myself: white where the indices differ, otherwise the palette colour. An index beyond the colour table becomes black instead of whatever a format conversion would produce. The test adds the 4000 × 2 run-length file with only an end-of-bitmap code. It expects a size label of "4000 × 2" and a white pixel at (100, 0), which pins down both the one-row minimum and the white fill for unwritten pixels.